The vector non-polarised kernels do not always pick the same transmission formula as the scalar kernel for a given point. At the boundary of the plain-quotient range, T can differ between builds. Each point should take the scalar kernel's choice, so every kernel path gives the same T.

Today `ColumnTransmission` uses the plain quotient exp(-2 logScale)/n11 only when shift == 0 and fabs(logScale) < 300. The vector kernel writes the plain quotient for every lane first. It falls back only when some lane has |logScale| > 300 or a nonzero shift, and then it recomputes the whole block through `ColumnTransmission`. The two tests are not complements. A lane with |logScale| exactly 300 is non-plain for the scalar kernel, yet it never triggers the vector fallback. Also, whether a plain lane gets the vector exp or std::exp depends on its neighbours in the block.

I will put the scalar condition into one inline `PlainTransmission` in the header and have `ColumnTransmission` use it. The vector block uses a looser trigger, |logScale| > 250 or any shift, so that every non-plain lane is caught. Inside that block, only lanes failing `PlainTransmission` are recomputed, and the rest keep the vector result. A test should check that each vector path's R and T match the scalar path within a 1e-10 relative tolerance on the reference stacks.